Two title-search tests in the NoteBook test file each contain an identical, hand-written modal-answer callback. The callback checks whether the shown dialog is FindForm, activates it, runs the test's pending action, and returns mrOk. This duplication makes the tests longer and lets the copies drift apart if the dialog handling changes. I want the behaviour defined once and shared by both tests. What each test does, and what it checks, should stay exactly the same.

Today TitleSearchNewAndOrAndClear and TitleSearchTakesLongExpressions each assign `answer` a lambda that captures everything by reference. When the form passed in is FindForm, the lambda calls FindForm->FormActivate and then the local `act` std::function. It returns mrOk in every case. The two copies are word for word the same. The only thing that changes between tests is which `act` is invoked, and tests reassign it later, for example inside the `search` helper. I plan to lift this into a free helper next to `Press` that takes the action and returns the callback.

The key detail is that the helper must capture the std::function by reference, not by value. The tests set up `answer` before they fill in `act`, and they keep reassigning `act` afterwards. A copy would freeze an empty or stale function, and calling it would throw bad_function_call. So the parameter is a non-const `std::function<void()>&`, and the returned lambda captures `&Act`. That reference stays valid because `act` is a local that lives for the whole test body, longer than any modal call made through `answer`. Passing a temporary is impossible, since a non-const reference won't bind to one, which guards against misuse. No test changes its expectations. The existing assertions in both tests still pin down the behaviour, and it is enough that they keep passing.